Values the service issues or the user sets (channel, group id, client id, company, delivery number, login id) go into request queries exactly as stored. A value holding "&", "=", "%", "+", ";" or "#" changes the query: it can add a piece such as "gid=EVIL", or be decoded by the service into bytes other than those signed, so the token no longer matches. Each value should arrive at the service as exactly the bytes it holds, and the token should still be computed over those raw bytes. Blanks and CP932 text should reach the service as they do today.

Today BuildChannelQuery, BuildLoginQuery and BuildRegistrationQuery join each value straight onto a fixed piece like "?channelID=", "&gid=", "&cid=", "?com=" or "&del=". LoginIdPiece does the same with the login id. The tokens are computed from the raw identity fields: ChannelToken from clientId, LoginToken from groupId, RegistrationToken from deliveryNo and company. A clientId such as "テス%41+&gid=EVIL;#" is therefore read by the service as several pieces. Its "%41" becomes "A" and its "+" becomes a blank, so the value the service checks is not the one that was signed.

The cause is that no step separates a value from the query syntax around it. The transfer cannot do this later, because by then it cannot tell a separator "&" from one inside a value. So each value has to be escaped where it is joined in. I will add a small helper in the anonymous namespace that writes only the query-significant bytes as uppercase %XX: '%', '&', '=', '+', ';' and '#'. Every interpolated value goes through it. The token calls keep taking the raw fields, so the signature still covers the bytes the service ends up decoding.

I am deliberately not doing full percent-encoding. Blanks, quotes and CP932 bytes are left to the transfer. That is how they travel today, so the tests expect, for example, "G%261 x" with the blank still raw. Encoding them here would probably get them encoded a second time. Splitting a multibyte character is not a risk: the escaped bytes all lie below 0x40, and no CP932 trail byte falls in that range. The lead bytes are also above it, so a value byte is only ever escaped when it is a plain ASCII character.

Every place a value enters the query has to change. That means channel, gid and cid in the channel query; gid and lumoid in the login query; and com, del, gid and lumoid in the registration query. The time and auth pieces are built by AppendTimeAndToken and already carry "%2B" in the quoted time, so I am not touching them. An empty value still yields an empty piece, so "?channelID=&gid=" stays as it is.

The old test ValuesGoInVerbatim should become a test that pins down the exact encoded string. For the channel query: the CP932 channel stays raw, gid becomes "G%261 x", and cid becomes the Shift-JIS bytes followed by "%2541%2B%26gid%3DEVIL%3B%23", then the quoted time. The query should end with ChannelToken computed over the raw clientId, which proves the token signs the unescaped value. A second check covers the registration query: company "=" becomes "%3D" and deliveryNo "1&del=2" becomes "1%26del%3D2". The test file's MatchesRegex token check can give way to a plain lower-hex-after matcher at the same time.